On a chairlift-style ride in station-to-station mode, a departing chair keeps its station place until it is fully off the platform. When the ride opens, the chairs set out on the first station's way out hold the place, and the chair coming round behind them waits for them. The next chair should be able to load as soon as one sets off.

In StatusDeparting, when the vehicle's motion flags include VehicleMotionOnStation, the function simply returns. StationLeave and the switch to VehicleStatusTravelling only happen once the chair is off the platform. For a chair that still runs along the platform, round the bullwheel and back, that is a long time. Meanwhile ride.stationWaitingTrain for that station still names the departing train, so no other chair can take the place. At opening this stalls the chairs queued on the first station's way out, and the chair behind them waits too.

I want to release the place the moment the chair sets off while it is still on the station: if the mode is RideModeStationToStation and stationWaitingTrain[h.station & 3] equals t.index, set it to 0xFF. The index check keeps me from clearing a place another train has since taken. I would rather not call StationLeave early, because the status change and anything else it does should still wait until the chair leaves the platform. Other modes keep the current behaviour. A test should build a station-to-station chairlift by hand, open it, and check two things: the chairs round the first station keep moving, and the waiting slot frees while the departing chair is still flagged on station.